The OFX reader needs every input line whole before it can tokenize it. XML statements are often written as one single line, so a large statement file has to be held in memory all at once. I want the tokenizer to work from input read in bounded pieces, including pieces of one long line, so that memory stays small whatever the file's layout. The tokens, values and steps it produces must be exactly the same as with whole lines. That includes how the start marker is found, how its line and the next one are taken, and how lines are trimmed.

Today `TakeLines` pulls whole lines with `FLines.Next` and skips header lines until one holds a start marker. It tries `kStartMarkers` in order, so an "<OFX>" anywhere in the line wins over an earlier "<OFC>". It drops everything up to the end of the marker, then keeps needing text, so the next line is taken too. Each line goes into `Append` after `TrimView`. `HasInput` is a const check of `FMoreLines` and the pending size. All of this assumes the whole line is already in hand.

I will read lines piece by piece through the cursor's `NextPiece` and fetch a new piece only when a search runs off the end of the pending text inside a line already taken. The reading steps then see no difference. Joining the pieces into one string would defeat the purpose.

There are several edge cases. A marker can straddle two pieces, so I keep the last four bytes of the previous piece as a window. The old preference for "<OFX>" can't be decided at an "<OFC>" until the line ends, so I gather the text after the first "<OFC>" into a string of its own. I use it only if the line ends with no "<OFX>". That copy is the rare case. The line after the marker's is still taken with it, but while the marker's line is open I only record that it is owed and fetch it when the text reaches it. Trimming must apply only at true line ends: leading codes on a piece that starts a line, trailing codes on one that ends it. `HasInput` now has to extend the pending text while it is used up, so it can no longer be const. The same goes for the line feed's `Peek`, which should ask the cursor directly.

Tests should pin that tokenizing with small pieces gives the same tokens as whole lines. They should cover a marker cut across pieces, a line with only "<OFC>", a line with both markers, the owed line, and trimming at piece edges. A streamed file should also give the same lines as `TextFile` for every buffer size.